The cluster client test spends two assertions per call on checking that a run succeeded and that the reply count is right. This makes the test longer than it needs to be. The success check and the count check for each call should be merged into a single fatal assertion that still reports the client's error when it fails. This brings the test in line with how the other store tests are being tightened.

In the test that sends keys to every master, each call to client->run is followed by two fatal assertions. The first checks that the call returned true and streams error. The second checks that replies holds exactly 3000 entries after the SETs, or 3002 after the GETs plus the "missing" GET and the HSET. Both guard the same thing: the replies that are indexed next, replies[1234], replies[3000] and replies[3001], must exist. I want to fold them into one ASSERT_TRUE that joins the run result and the size comparison with &&.

Putting the size check in the same condition keeps the indexing safe, because the test still stops before any out-of-range access. The trade-off is that a wrong count no longer prints the actual size. It only prints error, which may be empty if run succeeded with too few replies. I accept that to stay consistent with the similar rewrites in the store contract tests. Comparing against plain 3000 and 3002 instead of unsigned literals is fine inside the boolean expression. The later expectations stay as they are, including the one about WRONGTYPE being a reply rather than a failure.